The RPC transport still speaks of an "I/O service". That is the pre-rename Boost.Asio term, but the code already uses boost::asio::io_context. The interface method, the member names and the comments in the server, the connection table and the client channel should all call it the event loop. Then the names match what the object is, and readers are not pointed to a Boost type that has been renamed.

The code already holds a boost::asio::io_context everywhere. Yet the connection table's virtual accessor is GetIoService, AsyncRpcServer overrides it and stores ioService_, and the client channel keeps ioService_ for the shared instance that stand-alone channels use, made by SharedIoService. The comments also talk about "the I/O service". I want one vocabulary: "event loop". For the interface that means GetEventLoop, overridden in AsyncRpcServer and called by the channel when it builds a socket on the owner's loop and in HandOverToServer. The server member becomes eventLoop_, which touches the constructor's initializers, Listen, the destructor, Run, Stop and StartAccept. In the channel, plain eventLoop_ would hide that the object is one process-wide instance reached through a static, so I name it sharedEventLoop_ and the factory SharedEventLoop. A comment like "Run's loop of the I/O service" would read badly after a blind replace, yet it still becomes "Run's loop of the event loop". A few mentions of "the I/O thread" remain; they name a thread, not the object, so I leave them.

Since GetIoService is pure virtual, any other implementer of RpcConnectionTable, such as a test fake, must be renamed too or it won't override. I still need to search the project for those. Behaviour does not change, so the existing tests only need to compile and pass. No new test is called for beyond one that builds a channel on the server's loop through the renamed accessor.